UpdateFirstContact asks the same question twice: once for the times when B sits strictly below A, and once for when it sits strictly above. Each pass runs over the same nine vertex pairs of the two projected triangles and does the same divisions. This is on the contact-time path, so the duplicated floating-point work costs on every axis tested. I want both time intervals to come from a single sweep over the vertex pairs. For ordinary finite inputs the intervals must stay exactly the same, bit for bit, so contact times and the chosen side do not shift.

Today SeparatedWindow takes a sign and folds it into both the gap, levelsA[k] − levelsB[j], and the rate, the difference of the ordered speeds. It then solves gap + rate·t > 0 for each of the nine pairs. A positive rate raises lo to −gap/rate. A negative rate lowers hi. A zero rate with a non-positive gap empties the window at once. UpdateFirstContact calls it with sign 1.0f for below and −1.0f for above, so eighteen divisions are done where nine would do.

The sign cancels out of the crossing time. (−sign·gap)/(sign·rate) equals −gap/rate for sign ±1, and negating both operands of an IEEE division gives exactly the same quotient. So tau can be computed once per pair with no sign at all. What the sign does change is which bound tau feeds. When the raw rate is positive, the gap is positive after tau, which is a lower bound for below. It also means the negated gap is positive before tau, which is an upper bound for above. A negative rate swaps these roles. For a constant gap, below needs gap > 0 and above needs gap < 0. Each window is emptied on its own, because one being empty says nothing about the other. Writing it as a single function that fills two windows through out-pointers keeps UpdateFirstContact's use of below and above unchanged. I prefer that to returning a pair, since the rest of the code uses plain structs and this keeps the call site simple.

One detail needs care. The old version could return early when a window became empty. With two outputs I can't stop the loop, because the other window may still be live, so I keep looping and let the later fmax/fmin calls act on an emptied window. Once lo is +∞ and hi is −∞, fmax and fmin keep it that way, so the result is still empty. I test the zero case explicitly as rate == 0.0f, which also catches −0.0. Because of that, a NaN rate now falls through all three branches and leaves both windows alone. Before, it fell into the else and could empty a window. I need to decide whether NaN speeds can reach this code, and whether to treat that case the old way on purpose.

Nothing else should need to change. The comment on Window becomes generic, and the meaning of below and above moves to the new function's comment. Callers of SeparatedWindow other than UpdateFirstContact, if there are any, still need a check.

A test should run randomized configurations against a reference copy of the old two-call code. It should assert that lo and hi match exactly for both windows. It should include equal speeds, so rates are exactly zero, with gaps that are positive, negative and zero. It should also include ties where tau lands exactly on another pair's bound, so the open-interval edges stay the same.